When the setup asks for a secret on a terminal, echo is turned off only after the prompt has been written. Anything typed quickly just after the prompt appears can show on screen. Echo should be off before the prompt appears, and a test should prove this on a real terminal.

Right now `askRequired` calls `writePrompt` and then `readAnswer`. Only inside `readAnswer` does it create `platform::EchoOff` for a secret. That leaves a window between the prompt showing and echo being disabled. A user who starts typing as soon as the prompt appears can have those keystrokes echoed. I plan to merge the two steps into one helper, `promptAndRead`, which sets up `EchoOff` first, then writes the prompt, then reads. Both `ask` and `askRequired` would use it. `ask` passes a default and never passes secret, so its behaviour does not change. Echo is still restored when the guard leaves scope, including on a failed read.

The existing test harness feeds stdin through `runChild`, which can't observe echo. So I'm adding `runChildOnTerminal` in the test helpers. It runs the program on a fresh pseudo-terminal and plays `TerminalStep`s, each one waiting for an output suffix and then typing. It captures everything the terminal shows, echo included. It gives up on a step after 30 seconds with no new output, and it reports through `echoAtEnd` whether echo is back on once the program exits. To reuse the argv and environment setup, `SetupTest` needs `setupCommand`, which returns a `ChildRun` without running it. The test should check two things: the typed secret never appears in the captured output, and echo is restored at the end.